The serial tests overlap and lean on more than they need. The pty-backed port test assembles a whole record into a line, which is an end-to-end concern that fits better where bytes reach the bridge's thread. The fake-device set-up test checks the timeout and RTS settings in a separate trailing block that repeats what the pty test already covers. The pty helper is also being simplified to plain fields, and the tests still use its old accessors. I want each test to pin one thing, with no loss of coverage and no slower runs.

Today the pty port fixture checks `pty.ok()` in `SetUp` and reads the device through `pty.slavePath()` and `pty.master()`. The helper is probably becoming a plain holder, with `slavePath` and `master` as fields and no `ok()`. So every use has to switch to the fields. An empty `slavePath` is the natural sign that the pair could not be made, so `SetUp` asserts on `slavePath.empty()`. The bridge fixture needs the same change, both in its `SetUp` and in its `device` initialiser.

The pty test file has a test, `AWholeRecordBecomesExactlyOneLineAndStoppingAnIdleThreadIsPrompt`, that mixes two unrelated claims. One is that a `LineAssembler` fed from the owner turns `kRecord` plus CRLF into exactly one line. That is about the assembler, and about the path from the port to whoever consumes characters. The other is that `StopMonitor` on a thread idling in its wait returns in under 100ms. The bridge test is where characters really reach a consumer, on the bridge's thread. So I am moving the line check there. Its existing byte-order test becomes one that writes the full record, pumps until all the characters arrive, stops the monitor, and expects a single line equal to the record. It keeps its checks on the leading 'E' event, the port number 2, and the thread set. This lets the pty test file drop its `LineAssembler` include and the `Clock` alias.

I am folding the promptness check into the existing byte-arrival test rather than keeping a separate test for it. That test already has the thread running and fed. After the eighth character it sleeps 30ms so the thread is back in its wait. It then times `StopMonitor` against `std::chrono::steady_clock` and expects less than 100ms. I am renaming the test to say that stopping is prompt. This avoids opening a second pty session just to time a stop. The sleep has to come after `WaitFor('C', 8)`, or the stop might land while the thread is still delivering, and then the test would not measure a stop from idle. The existing checks all stay as they are: the characters equal `first + second`, the first kind is 'E', an 'E' comes right before the last "CCCC", and every call carries port 3.

In the fake-device set-up test, the fake keeps a `PortTimeouts` copy only so a trailing block can assert that all five fields are 1000. After the loop, that block also opens a fresh rig to check `rtsEnable`. The timeout values are already pinned against real termios by `OpensRawAt2400Baud8N1WithTheOneSecondTimeOut…`, so I am dropping the stored copy. `SetTimeouts` then just records its step. The RTS expectation fits better inside the failing-step loop. There, `rtsEnable` should be true exactly when `failing >= 3`, meaning the line-settings step was reached and asked for RTS. That is stronger than a single happy-path check, because it also says RTS is not requested when an earlier step fails. I need to confirm that index 3 really is the point where the line settings get applied in that step order.

The tests should pin down several things. A whole record reaching the bridge's thread becomes exactly one line. Bytes keep their order, and each burst is preceded by its own port event. A stop from idle returns within 100ms. RTS is requested only once the line settings apply. The 100ms bound is loose enough for a busy machine but still catches a stop that waits out the one-second read timeout.

Other users of the old `ok()`, `slavePath()` or `master()` accessors elsewhere in the tests still need a look, so that nothing is left calling them.